The test that writes a VCF to a full disk (/dev/full) checks only the exit code. It does not confirm that the failure is actually reported. In sanitizer builds that run also trips the leak checker, because htslib keeps its compression buffers when the final flush fails. The test should pass cleanly under sanitizers and should confirm that the user sees the close-time write error.

Right now the full-disk VCF case in UnwritableFileEndsWithAnError calls run_vantral on a symlink to /dev/full and only expects exit code 1. A small file is probably buffered until it is closed, so the failure surfaces at close, and the message should be "Non zero status when closing VCF/BCF file descriptor". Nothing asserts that, so a silent failure that still exits with 1 would pass. Under a leak-detecting sanitizer, htslib holds on to its compression buffers when the last flush of the file fails. That gets reported as a leak, even though the memory isn't ours to free.

I don't want to suppress leak detection for the whole test suite. Instead I'll let run_vantral take an optional environment string. It defaults to empty and is placed as "env NAME=value" before the quoted binary, so it applies to that one run only. Existing callers keep working unchanged through the default. The VCF run passes ASAN_OPTIONS=detect_leaks=0, keeps the exit-code check, and asserts the closing message is in the output. The BGEN full-disk path stays as it is. I'll extend the comment to explain why leaks are ignored for this one run.